Starting tarnivel-sim on a pseudo-terminal and waiting for it to report its COM link is written out separately in the bench helpers, the simulator tool test and the lost-port test. Each copy is a little different. One checks for the COM1 line, one parses the device path out of the first lines, and only the bench one says why a start failed. Stopping the tool is also repeated everywhere. The bench should start and stop the tool the same way the tests do, with one clear failure message. Otherwise a fix to the start-up handshake has to be made in several places and can drift.

Today the bench helper file defines SimProcess, a class that owns a QProcess. It builds the fast-reply argument list: COM1 in a folder, zero reply delay and zero byte interval, plus any extra arguments. It then starts the tool and waits up to kToolStartMs until stdout contains "\nCOM1 -> ". If that never comes, it records stderr in error_ and stops. Its stop() terminates, then kills after a timeout. It keeps the collected stdout so that exchanges() can count the "  ->  " lines. The tests have their own startTool/stopTool pairs doing nearly the same loop with small differences. The simulator test also pulls the device path out of the first output line.

The sim-specific start/stop logic should live in one shared process wrapper. The tests are moving to that wrapper, which offers start(args), error(), devicePath(), stop(), exitStatus() and exitCode(). The bench then no longer needs its own process class. All it has to keep is what is bench-specific: the argument list, which becomes fastSimArgs(folder, extraArgs), and the exchange count, which becomes simExchanges(toolOutput) over a byte array the caller supplies. Making these free functions avoids wrapping a wrapper. The counting logic itself stays the same.

I could keep SimProcess as a thin shim over the shared wrapper. That would only keep a second name alive for one caller set, so I'd rather drop it and let the bench call sites use the shared wrapper directly. Those call sites still need a look. They must build the wrapper with the sim path, pass fastSimArgs, and after stopping feed the tool's stdout into simExchanges. That only works if the shared wrapper exposes the collected output. I need to confirm it does, including what is read after terminate. The old stop() appended the final stdout, and that tail is exactly where the verbose exchange lines land. The header comment and declarations change to match. QDeadlineTimer is no longer used in this file, so its include goes.

kToolStartMs now only guards the window child processes in finishChild, so I'm renaming it to kChildStartMs. The value stays 5000. The "RESULT " tag and the child handling stay as they are.

Edge cases to keep in mind: exchanges are printed only with --verbose, so the bench must still pass it through extraArgs when it wants counts. The start failure message now comes from the wrapper, so the bench's reporting should show tool.error(). The simulator test gains startReportsOrSaysWhy cases. These should pin down that a good start reports the device path and that a bad start fails with a reason in error(). Running the bench should be checked to confirm the exchange counts are still nonzero.